The Variant in our godot-cpp engine double has no way to call a method on an object with argument Variants the caller already holds. Object::call builds a fresh Variant for each argument and for the name. Hot projection code wants calls that skip those copies. It also wants a freed object or a non-object value to report an error instead of calling anything.

Today a call into a script object goes through Object::call, for example LiveObject's operator-> followed by call. That path wraps every argument and the method name in new Variants. The projection code already holds cells, layer lists and access lists as Variants, so each step pays for copies it does not need. Godot's own Variant has a callp taking an array of Variant pointers and a GDExtensionCallError. I'll declare the same signature on our Variant, so the header now needs gdextension_interface.h. Its body will forward to ObjectAccess::callp, the same path Object::_call_variadic uses. That way the call is logged and dispatched exactly as Object::call's would be.

The edge cases follow what the engine does. A non-object value answers INVALID_METHOD, because builtin methods aren't modelled. A freed object answers INSTANCE_IS_NULL, found through get_validated_object, as a debug engine would report it. In both cases the result is reset to nil and nothing is called. callp is non-const, as the engine declares it, so LiveObject's value becomes mutable and gains a helper that accepts only Variant arguments. A test should pin that the call reaches the script method with its log line and the right result. It should also pin that the freed-object and number cases each return their error with a nil result, and that neither adds to the call log.